Every time the view rebuilds its display bitmap, such as after adding or deleting one measurement or draw object, or after moving the region of interest, the whole picture is composed again. That means copying the original, overlaying processing, redrawing every stored figure and the region outline, and then rescaling the whole view. On large images with many records this makes each small edit feel slow. Rebuilding should redo only the pixels that the changed figures covered before and cover now. The result must stay identical to a full composition, and a full rebuild should still happen whenever anything else changes.

Today Rebuild calls ComposeLayers, which lays down the original picture (or black), then the processing layer, then draws every stored draw object through DrawStoredDrawObjects, then every measurement, then the region outline. After that it invalidates the whole scaler. The cost of a rebuild grows with both image size and record count, even when only one record was appended or removed. Nothing remembers what the previous composition was made of, so there is no way to know which pixels a change touches.

I want a stateful composer that holds the last composition's records in drawing order, each with the rectangle of pixels it touched. The canvas can report what it touched through takeTouched. I give each record a byte key built from its kind, fields and text. The store only appends and removes records, so the surviving old entries form a common subsequence of the new list. A simple two-pointer walk is enough: an old key that never appears later is a removal, and its old bounds join the dirty region. New keys found before the next match are additions. I considered diffing by store index, but indices shift when records are removed, so keys are more robust. For additions I need bounds before drawing, so I draw them on a probe canvas whose write clip sits off-image at (-2,-2,1,1). It touches nothing but still records touched bounds. The region outline works the same way: if the region changes, the old outline bounds and the new probed ones both become dirty.

Everything else forces a full composition. That covers the display bits pointer, size and depth, the layer flags, calibration, arrows, fill, font and the recompute flag, all gathered into a Look and compared. A full pass also resets the remembered bounds. When the dirty area exceeds half the image, a partial pass costs about as much as a full one, so I fall back to composing everything. Otherwise, for each dirty rectangle I restore the base (original or black plus non-zero processing pixels) and redraw, under a write clip, only the entries whose bounds intersect it. The outline is redrawn too. To share code, I pull the per-record drawing of draw objects out of DrawStoredDrawObjects into DrawStoredDrawObject. Measurements already go through DrawRecord.

Edge cases to handle: a null image set or a display whose layout differs from the original invalidates the composer and returns nothing. Entries with empty bounds never intersect anything, which is fine. Draw kinds and measure kinds use separate per-kind counters when fetching records, mirroring the order ComposeLayers uses, and I bound the slot index so an odd kind cannot overrun the array.

The view has to cooperate. Anything that paints the display outside the composition, such as a measurement drawn on completion, the region preview or the result list's blinking, must be reported as foreign pixels so the next update recomposes them. PreviewRegion now takes the outline's touched rectangle instead of invalidating everything. Loading a picture, DisplayChanged without a rect, clearing processing, and processing changes must call Forget, because the processing bitmap can change without the Look noticing. Rebuild then invalidates only the returned rectangles in the scaler unless the update was full.

A test should compare the composer's bitmap against ComposeLayers after a series of adds, removals, region moves and foreign scribbles. It should check that lastWasFull is false for small edits, true after a Look change or Forget, and true when the dirty share passes the threshold.